The desktop deliveries table sizes its columns wrongly. The header titles use a larger bold font, and some cell items have their own fonts, so columns come out too narrow or uneven and text gets clipped. Each of the 13 columns should fit its bold title and its widest cell text.

Right now `_buildTablaEntregasDesktop` calls `resizeColumnsToContents()` and then reads `columnWidth(c)` as the starting width. After that it widens each column for the cell widgets (the chips) once they are polished, and adds up the total so it can stretch toward at least 1000. The problem is that the automatic resize measures with the table's own metrics. It does not account for the header font, which is bold and sized with `pxTitulo`, and it probably misjudges items that carry their own font. So the titles get clipped.

I'll measure the width myself instead of trusting the automatic resize. I build a bold font from `tabla->font()` at `pxTitulo` and measure each header's text with `QFontMetrics::horizontalAdvance`. Then I take the max against every non-empty item, each measured in that item's own font. Both get 12 px of padding. This has to handle rows with no item or with empty text, and it relies on a header item existing for each of the 13 columns. The chip loop and the total stay as they are. A test should check that every column is at least as wide as its bold title plus padding, and at least as wide as its longest cell text.